The application state struct holds the files subsystem's bookkeeping (transfer cancel flags, search tokens, folder watches) directly beside unrelated things like terminals, settings and notices. These maps should be grouped into their own piece of state that is owned by the files code. The file commands and their tests should then depend only on that piece and not on the whole app state.

Right now AppState carries three guarded maps: transfers, searches and watches. It also forward-declares FolderWatch and includes map and cstdint only to support them. JobEntry holds a shared_ptr to the whole AppState just to register and erase its cancel flag. cancel_all_transfers, set_watched_files and unwatch_workfolder take AppState& as well. I'm moving the three maps into a FilesState held as a shared_ptr field, files, which load_app_state creates. A pointer lets AppState get by with a forward declaration, so the files maps stop leaking into every file that includes it. JobEntry then keeps only a shared_ptr to FilesState, while the blocking body still captures ctx.state for its other needs. The calls from run() and the watch commands pass *state->files instead.

This file is a search test, and it reads the searches map directly in Refusals. That test reaches into state, so it now has to include the files header and go through h.state().files->searches. The watch test needs the same update. The assertions themselves should stay the same. An unknown workfolder keeps no token. A missing folder still keeps token 4, which stops any earlier search. The thread count returns to baseline.